The fuzz harness's fake SCSI target stores each sent payload together with an opcode (a sub-opcode for vendor requests), but checks only look at the payload bytes. It should keep just the data, so the config-page check compares sent payloads directly.

Today InputTarget::sent is a vector of pairs. The first element is cdb[1] when cdb[0] is at least 0xEE and cdb[0] otherwise, and the second is the request data. In this fuzzer the only use is counting entries whose second element equals the config page, a PageSize-byte string built from the checksummed buffer, and requiring at least two. The opcode is never consulted. I could leave the pair and keep reading s.second. I prefer to drop it, because the vendor sub-opcode rule adds a convention nobody checks.

Once sent holds plain strings, this lambda takes a const std::string& and compares it to cfg. The comparison keeps the full length, so zero bytes inside the page do not cut it short. Any other fuzzer that reads sent probably needs the same adjustment, and I still need to look for them. RecordingTarget is moving out of the shared header into the seed recorder, which looks like its only user, so that file must refer to it unqualified. A run on the existing seeds should still pass the count of at least two and the checksum requirement.